When the locality order is on, the propagation keeps a second, renumbered copy of the graph's adjacency lists for the whole loop, next to the graph's own lists. Those lists are the largest part of the graph, so on big inputs the loop needs roughly double that memory for as long as it runs. I want only one set of lists alive during the loop, apart from a brief overlap while switching orders. Results must stay exactly the same, with every sum added in the same order. Once the loop ends, the graph's lists must be back in node order.

Right now `NodeOrder::build` numbers the nodes breadth first and then `build_lists` fills a member `adjacency_` with the lists in internal order. `run_iteration` hands `order_.adjacency()` to the pass while `tables_in_order_` is set. The graph's own `graph->adjacency` stays untouched the whole time, so two full copies of the lists live together. `clear` has to reset `adjacency_` as well.

My plan is to renumber the graph's lists in place. `build` takes the adjacency by non-const reference and replaces it with the renumbered copy. A new `restore` turns it back. I'm generalising `build_lists` into a static `renumbered(adj, from, number)`, where list j is the list of from[j] with its targets mapped through `number`. Going forward uses `node_at_` and `internal_`, and going back uses them the other way round, so one routine covers both directions. Each list keeps its stored order, and the original lists ascend by original id, so every sum is added in the same order as before. For a moment both copies exist during the assignment, but not for the whole loop. The pass then always reads `graph->adjacency`. I'm dropping `adjacency()` and `adjacency_`.

The graph now changes under the algorithm, so each exit has to put it back. `restore_labels` calls `order_.restore` next to `to_nodes`. An exception inside the loop leaves the lists and tables in internal order, so `initvanso` restores first if `tables_in_order_` is still set, and then clears the flag. The header comment on `table_index` should say this. The bench's read count probably runs after the loop, with the tables back in node order, so it can index by node id; that assumption still needs a check. A test should confirm that the graph's lists match the originals exactly after a run, and that labels match a run with the locality order turned off. It should also cover a second run on the same graph after an interrupted one.